Saving a service telephone report has two problems today. First, texts copied in from the work order, vehicle or account can be longer than the report's columns allow: a 45-letter account name has to fit a 40-letter field. Such a save should shorten the text to fit rather than fail or store bad data. Second, re-saving an existing report is refused whenever its work order already has another survey. The refusal should apply only when a new report, or a report moved to a different work order, would create a second one.

Right now, when the record carries a work order and there is no call-list row, `SerTelRapKaydet` calls `SerTelRapNo` for that work order. If the number it returns is positive and differs from the report's own `RAP_NO`, the save throws `IslemReddi(kRaporVar)`. For a stored report that is not the first survey of its work order, that lookup probably returns some other report, so simply editing a remark on it is rejected. My fix is to run the check only when the report is new, or when the `ISEMRI_NO` stored in SRTELRAP for this `RAP_NO`, trimmed, differs from the incoming one. In that case I count the SRTELRAP rows with the same work order and a different `RAP_NO`, which does not depend on which number `SerTelRapNo` returns. A stored report that stays on its work order then keeps its existing sibling surveys.

For the lengths, I cut `CARI_AD` to 40, `TELEFON` to 17, `GSM` to 20, `SASE_NO` to 20, `PLAKA_NO` to 12 and `MODEL_KOD` to 15, inside the transaction and before the duplicate check. I touch a value only if it is a QString, so nulls and numbers pass through unchanged. I do this in the save rather than in each form, because values can arrive from the work order, the vehicle or the account. Tests should check three things: a 45-letter name is stored as 40 letters; re-saving a report whose work order has another survey succeeds; and moving a report to a work order that already has a survey is still refused.